When Brickfall is started without a display, its start is not held to anything. Today nothing checks that it fails cleanly. It may leave a Python traceback or a NameError from shut-down scripts that never loaded. It may repeat the graphics-device error, exit 0, or write settings, controls and players files it never read. I want a failed start to exit non-zero and to say why, at most once. It should run no script shut-down and leave the game directory untouched. This matters for headless machines and CI, where a missing display is a common failure.

The process tests in this file already follow the game through its ordered shut-down on SIGTERM and on window close. They also follow a runaway Tick that is stopped after the scripts' call budget. Each test checks the lines the game writes, never the clock. What no test covers is a start that fails. Without DISPLAY, window creation probably fails in something like window::StartVideo, or the game reports an "Initialization Failure". After that the normal exit path would still run the scripts' shut-down. That would call into a Main module that was never loaded, which gives a Traceback or NameError. The same path would write Brickfall.cfg, Data/controls.xml and Data/Users.xml even though none of them was read. The cause may also be printed by more than one layer.

The fix belongs in the game's start and exit paths, which still need a look. The process should remember that start-up failed, skip script clean-up and saving, and exit non-zero. I prefer that to guarding each shut-down call on its own, because a failed start should never reach the ordered shut-down in the first place. The header comment of this file should also mention that a start without a display fails cleanly.

For the test, I copy the game into a TempDir and unset DISPLAY only while the GameProcess is spawned. Then I restore it, so later tests still have a display. I wait up to kWaitSeconds for the exit and require WIFEXITED with a non-zero status. The log must contain either "Initialization Failure" or "[window::StartVideo]". I accept either marker because I am not sure which layer reports first. "No usable graphics device" may appear at most once. I allow zero because the wording of the cause depends on the backend.

The test also requires that the log has neither "Traceback" nor "NameError", and that none of the three files exists in the copied game directory. Checking the files rather than a log line pins down the "writes nothing it didn't read" rule directly.